The character-map module still offers raw-file openers: Open_Map, and Open_Map_Fd for an open descriptor. Both copy bytes straight over the map with no format detection. Map files are now read through the format-aware path, as the editor's OPEN reads them, so these raw openers should go. The module should keep only loading the original set and saving the map. The "needs 512" load message should also follow the real map size.

Today the header declares Open_Map and Open_Map_Fd. They read at most CharMap.size() bytes and copy them over the start of the map through a local Put_Map helper, so a shorter file overwrites only its own length and the map never changes size. The exporter's --map option is described as reading the file as the editor's OPEN does, so it probably goes through the format loaders rather than these functions. I still need to check that no caller of Open_Map or Open_Map_Fd remains anywhere in the project. If none does, deleting the declarations, the definitions, Put_Map and the now-unused algorithm include is cleaner than keeping a second raw path whose overwrite rules differ from the loader's.

The tests that exercise Open_Map have to go with it: save-then-open, partial overwrite, the 520-byte map, and failure leaving the map intact. The save tests stay as they are. In Read_Original, the short-file message hard-codes 512. It should be built from kMapSize so the text matches the check. A test could assert that the message contains that size.